The GRG optimiser declares its own preset enumeration and name function. The augmented-Lagrangian engine keeps a separate preset table and parsing code of its own. The same seven presets are defined and parsed in several places. I want one shared definition, so the optimisers cannot drift apart in preset names, numbering or hint parsing.

OptConGrg declares a Preset enum with seven values, Default through BoundsOnly. It also has PresetName, which is a switch over them. OptConGrgEngine parses the "Preset" hint with its own lowercase name table, and any integer it reads maps to Default. OptConAlEngine keeps a parallel kPresets array and PresetTextAccepted. I will make OptConGrg::Preset an alias of OptimisationPresets::Preset, so existing uses of OptConGrg::Preset still compile. PresetName goes away from the class. Any caller of OptConGrg::PresetName, probably in reporting, needs a look and should move to the shared helper.

Hint parsing moves to OptimisationPresets::FromHint(text, false). I need to check that the flag keeps GRG's behaviour: an integer still means Default, and comma lists are rejected. CreateOptions becomes a table indexed by the enum value, sized by kCount, and an out-of-range index falls back to row 0. A test should pin each preset's option values against the former switch, and cover hint parsing for names in mixed case, integers and unknown text.